Several test sources around the source-pick, fill-road and stock-SQL tests no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and the trailing comments in one struct are not aligned. Every later edit to these files picks up unrelated whitespace churn, which makes review noisier, and a formatting check would flag them. I want these files brought back to the formatter's layout without changing what any test does or checks.

The test bodies in this file are correct, but their layout has drifted. The `GetVarDB` call that looks up a return's customer runs past the column limit. So do the first initializer in the `Case` table and the accessible checkbox name append. The same goes for the `appendRecord` call, the `OpenData` query for open `POOrderEntry` lines, and the long chain that builds `VKI|FItem` strings. The opposite also happens: the `QTest::mouseClick` call is split over two lines although it fits on one. The trailing comments on `key`, `locked` and `customer` in `Case` also sit at different columns. This probably comes from hand edits that never went through the formatter.

The fix I want is the formatter's own output, not a hand layout. If I wrap by taste, the next formatter run rewrites my wrapping, and that is exactly the churn I am trying to end. I also considered raising the column limit or fencing these blocks off from formatting. Either one would hide the drift rather than remove it, and would leave these files unlike the rest of the tests. The project's tools already say what the shape should be, so I follow them.

Nothing semantic may move, so I watch the places where a rewrap could slip. The SQL built from adjacent string literals inside `QStringLiteral` must keep every fragment byte for byte, including the trailing spaces after `INNER JOIN` and `NOT`. Otherwise a query would silently glue two words together. The `VKI` chain keeps `toUpper` and both `remove` calls in order before the `+ QLatin1Char('|') +` join. The checkbox line still adds the `+` marker only when `checked` is set. The `Case` initializer keeps the same field order, with `false` and `"C002"` after the braced key. In the two stream-style lines, `<<` and `+` keep the same operands. Only line breaks and indentation change.

The same drift runs through neighbouring test files, so those get the same treatment. That covers the `Text` helper in the fill-road fixture and the `orderLines` count there. It also covers the `sysQuery` update that plants `:BarCodeKey` inside a literal and the `materials` expectation message. In the other source-pick file it covers the `ReturnableLines` constant and the `code` and `expected` lookups. In the `StorBeforeSql` tests it covers the long expected statements, where the literal text must again stay identical, including the run of spaces after `WHERE`. Doing all of them together means one formatting pass and no half-formatted files left behind.

No new test belongs here, because behaviour does not change. What has to hold is that every existing test in these files still passes with the same assertions. A formatting check over these sources should then come back clean. For the string-heavy spots, mainly the SQL literals and the expected statements in `StorBeforeSql`, I compare the joined text before and after, since the compiler would accept a dropped space without complaint.

Reviewers should read this as whitespace only. I keep it apart from any functional work so that a compare shows nothing but line breaks and indentation. Later blame on these lines can then be traced past it easily.